When the "Store Root" setting is saved blank, the items command (and the other listing commands) stops with "the setting is empty" instead of using the default store location. A blank setting should mean the default. Missing-root errors should also read the same in every command.

Right now itemsCommand falls back to configuredStoreRoot() when no --store is given. That function passes Application::defaultStoreRoot() as the default to ReadSetting. The default probably only applies when the key is absent, so a stored empty string comes back empty and we report emptyStoreRootSetting(). The command then repeats the QFileInfo isDir check with its own message. contacts has a copy of this check, and calendar and tasks use existingStoreRoot, so there are three variants of the same logic. I want configuredStoreRoot to read with an empty default and fall back when the value is empty or only whitespace. The "setting is empty" message then goes away.

I'll move the store-root lookup, the directory check and the folder-path walk (formerly resolveFolder) into a shared session-level unit so code outside cli can use them. The cli keeps a thin readableStoreRoot(root, context) that fills in root, asks for the problem text and complains with a prefix. That lets items keep its "\"path\": " prefix and contacts keep "contacts: ". In contacts the root is now resolved only when the cache is rebuilt, so a blank setting no longer blocks reading a usable cache. Tests should cover a blank setting, a whitespace-only setting, a missing directory (message with its prefix), and a one-part path being rejected.